When a prompt is sent to Claude Code as a paste, or typed while a turn is still running, the agent record no longer recognises it when asked how many times that prompt was appended since the record was opened. The count comes back as zero, or it could count the same prompt twice. A pasted prompt should count once even though Claude Code rewrites its text. A prompt queued during a turn should also count once. A queued shell command should not count, and neither should different text inside a paste wrapper. Otherwise we cannot tell whether a prompt we sent actually arrived.

promptsSinceStart reads the lines appended to the Claude Code JSONL transcript after the AgentRecord is opened and counts the prompts that match the one given. As far as I can tell, it only matches a "user" entry whose content equals the prompt. Claude Code writes two other forms. A paste is wrapped in a pasted_content element with an id, padded by newlines. Inside it, tabs become spaces, and an accent typed decomposed comes out composed. A prompt sent during a turn first shows up as queue-operation entries, enqueue and then remove, and then as an attachment of type "queued_command" that carries the prompt and a commandMode. Neither form equals the raw prompt byte for byte, so both are missed.

My plan is to compare the prompt and each candidate after normalising both sides. That means composing to NFC and collapsing whitespace runs to single spaces, then checking for equality. One attachment writes "first paragraph café second paragraph" with spaces where the prompt has a tab and a blank line, and that still has to match. For a paste, I strip the wrapper before comparing. The match must stay exact and not become a prefix or substring test: a wrapper holding only "first paragraph" must not count. For the queue, I count the queued_command attachment only when its commandMode is "prompt", and I don't count the queue-operation entries. That way an enqueue, remove and attachment sequence yields one, and an attachment written without any queue entry still counts. Counting the enqueue entry instead would double count or miss the attachment-only case. A "bash" commandMode is a shell command the user ran, not our prompt, so it stays at zero.

The test builds a prompt with a tab, a decomposed é and a paragraph break. For each case it writes to a fresh file, opens the record on the empty file, appends the lines, and checks the count. The cases are a wrapped paste (1), the full queue sequence (1), an attachment alone (1), a bash attachment (0), and different text inside the wrapper (0). I need to check that the JSON reader still handles the existing entry types the earlier tests rely on.